MainWindow::SaveWindowSettings builds a WindowSettings by declaring a local and assigning four fields one by one before handing it to orva::SaveWindowSettings. It is needlessly long next to the tidied-up siblings in MainWindow. It should read as one call, with behaviour unchanged.

Right now SaveWindowSettings declares a WindowSettings, copies in the limit unit mode from flow_.State().LimitUnitMode, and fills three strings through the local text lambda: the low limit, the high limit and the print title. It then passes the struct to orva::SaveWindowSettings with lib_.IniPath and calls allowances_.SaveActive(). The other MainWindow methods are being tidied the same way, with Results() already building its record as a braced list. So I'll pass a braced initializer straight into the call. The lambda stays on AnsiFromWide rather than Utf8Text, because the ini file probably expects ANSI text. That is worth confirming, and I'm not changing the encoding here.

The catch with a braced list is that it fills fields in declaration order. It only matches the old named assignments if WindowSettings declares limitUnitMode, lowLimit, highLimit, printTitle in that order and has no other members that would shift positions. I still need to check the struct's declaration. Low before high is the opposite of the high, low order used in Results(), so that ordering needs particular care. A test should save settings and read back the ini to confirm that the low and high limits land in the right keys and are not swapped.